A form shown as a dialog of another form has no way to belong to that window. It can drop behind its owner, and the desktop treats the two as unrelated windows. Ported code also needs the screen to report the mouse pointer's position and to give back the pixels in an area of the screen. Both are needed for the kit's dialogs and for drawing helpers that capture screen contents.

Today TCustomForm shows its window with nothing linking it to any other form, so the window manager places a dialog on its own. TScreen gives depth and work area but nothing about the cursor or screen pixels. I'll add a popup-parent property. The form keeps the pointer and registers a free notification on it, so Notification clears it when the parent is destroyed. Setting the form itself is ignored, and so is setting the value it already has. The link is taken in ApplyVisibility when the form is shown, not in the setter. That is because the native window may not exist earlier. Both widgets need winId() called before setTransientParent can work. Changing the parent while the form is visible will probably only take effect on the next show. The header comment should say this.

For TScreen, CursorPos wraps QCursor::pos. Grab reads the primary screen. It returns a null image when there is no screen, when the area is empty, or when the grabbed size does not match the area. Wayland-like desktops often refuse to give pixels, and callers should see "nothing" rather than a wrong-sized picture. Tests should check that a shown dialog gets a transient parent, that it is cleared when the parent is freed, and that an empty area gives a null grab.